Tabs inside preformatted text come out as a single space, so any columns lined up with tabs in a PRE block, or in a plain-text file shown as preformatted, collapse into ragged text. A tab in PRE should instead move to the next multiple of eight columns on its line. The column must count everything already on that line: text before a tag, text before an entity, and long runs of text. Outside PRE, a tab should still read as one space, and so should a tab written as a character reference. Inside a tag, a tab must still separate attributes.

Right now GetChar turns every '\t' into ' ' before anything else sees it, so Ch never holds a tab. The builder has no way to tell a tab from a space, and a PRE line like "&lt;<B>b</B>\tz" comes out with one space before z. That is why the existing expectation reads "</b/ z". To line up columns, the builder needs to know a tab was there, and it needs to know the current column of the PRE line.

I don't want to let Ch carry a real tab. The reader very likely tests Ch against ' ' in many places, such as skipping whitespace and separating attribute names and values. Letting tabs through would mean auditing every one of those spots. A tab in a tag such as <A HREF=u\tNAME=n> has to keep working as a separator. So I keep the space in Ch and add a ChIsTab flag to ReaderState. GetChar sets it, the public ChIsTab() exposes it, and SkipCommentOrDeclaration clears it where it writes Ch directly. A tab written as &#9; probably goes through entity decoding and never touches the flag, so it stays one space, which is what I want. Outside PRE, the builder just ignores the flag.

The hard part is the builder's column count. Text reaches it in pieces: at each tag, at each entity, and at the 200-character handover. The count has to live on the builder per PRE line, not per chunk. It resets at a newline in PRE and at BR, and it includes text in other fonts, such as the bold "c" in "ab<B>c</B>". Plain text fed through ParseTextStrings ends up in PRE paragraphs, so "ab\tx" has to expand there too. That path needs a look to see whether it uses the same reader.

The tests should pin down these cases:
- a tab at column zero;
- tabs after short text;
- two tabs after exactly eight characters, which move a full eight each;
- a tab after an entity, after a font change, and after 205 characters, which is past the handover, so it gets three spaces;
- the reset after both a newline and BR;
- &#9; and a tab outside PRE staying one space;
- the NAME attribute still parsing;
- the plain-text path.
I'll also update the old expectation to "</b/      z".